The moved-project test renders the Side, Front and depth-of-field views and then compares their image files, but it never checks whether those renders succeeded. When one fails, the only symptom is a confusing mismatch or an unreadable-file comparison. Each render should be confirmed to exit cleanly and to write its image, and a failure should name the view and include the renderer's error text.

In EveryFormatRendersWithItsObjectsFoundAndItsCamera, the moved render of "bones" has its status checked against 0 with its stderr attached. The three follow-up runs (Side with --no-dof, Front, and --dof into "aperture") throw their Outcome away. The EXPECT_EQ and EXPECT_NE comparisons through readFile then rest on files that may never have been written. A failed Front or aperture render could even make an EXPECT_NE pass by accident, depending on what readFile returns for a missing file. That needs a look, but either way the report points at the wrong thing.

Adding three more pairs of asserts would repeat the same pattern three times. Instead I'll keep the views in a vector of name and argument-list pairs and loop over them. For each view I check that the status is 0 and stream the name and outcome.err, then check with fs::exists that output(name) is present. Using the name as the output key keeps the label and the file tied together. Structured bindings over a pair need the utility header. The image comparisons stay exactly as they are, after the loop.